The Study page's media player holds its sound file name only as 8-bit bytes. A UTF-8 deck's field can name a file whose path has characters outside the code page, and such a file cannot be opened. The player should keep the path as text so these files still open and play.

Today TMediaPlayer keeps a std::string fileName. Open checks that it is empty and builds TWaveFile from it, and TWaveFile turns it back into a path with PathFromAnsi. Any character outside the 8-bit code page is lost before the file is ever looked up. TWaveFile is gaining a QString constructor, so I'll store a QString filePath in the player and pass it straight through. FileName and SetFileName stay for callers that still work in ANSI bytes: the getter gives ToAnsiLossy(filePath) and the setter uses PathFromAnsi, so both need CodePage.h. New FilePath and SetFilePath in the header let text callers skip the byte conversion entirely.

Open keeps its empty check, now isEmpty on the QString, and throws the same EWaveFileError message. A test should set a path containing non-code-page characters through SetFilePath and confirm Open succeeds. It should also check that SetFileName followed by FileName round-trips an ANSI name.